When the battle camera is set up, only the vertical field of view is pinned (about 58.7 degrees). The horizontal angle is left to whatever the render context already had, so on a widescreen display the picture can look stretched or cropped. The horizontal field of view should come from the vertical angle and the screen's aspect ratio, giving about 90 degrees on a 16:9 screen.

The camera test already checks that, after InitCamera, the main render context reports a vertical FOV of 58.7155. That number is right for a 90-degree horizontal view at 16:9, but the horizontal value is not checked. It is probably still a fixed or stale value rather than one worked out from the screen shape, so the pair can disagree on widescreen displays. I mean to have InitCamera compute the horizontal angle from the vertical one and the context's width and height. I prefer this to setting both angles as constants, which would only be right for one aspect ratio. The production change lives in the battle manager, and I still need to check how the context's size follows the video mode.

For the test, the fixture has to supply a known screen. In SetUp I initialise VVideo with 1280x720, and in TearDown I call VVideo::DeInitialize next to the existing FOV restore, so other tests keep their state. The test should first assert that the context really is 16:9 (w*9 == height*16). Then it expects h to be near 90 with a small tolerance, so rounding in the tangent math does not make it flaky, while the exact vertical check stays as it is.